In the PCT request window (frmPedPCTFQ003), say the user types the inventor on "Inventor/Procurador" and then switches back to "Dados Gerais". The next key can wipe out text that was left selected in a box on that tab. Switching tabs should leave nothing selected for a key to overwrite. Clicking into the applicant's name should still select all of its text.

The patents and designs windows are getting the same guard through a shared helper, expectAChosenTabReplacesNothing, in the KeysOnABox support header. The PCT window uses the same SSTab1 tab control, so it needs the same coverage. The helper takes the tabs, the box typed into, a line edit on the other tab, and optionally a button whose click asks a question. It tries a click on the tab, the tab's access key when there is one, and Ctrl+Tab when the tabs are adjacent, each with and without the question answered Cancelar. After each switch it types "w", checks that no box's text changed, and checks that clicking into the shown box selects all of it.

I call it with the "Inventor" box as the typed one, "Nome" as the shown one, and w->Sair as the asking button. The window is opened and saved as PCT/BR2020/000001 first, so a request is showing. I put the test after the anonymous namespace, matching the other windows, and this file probably needs the KeysOnABox include too.